Every online-fax job currently prepares its routing slip, list and cover files in the shared Temp/Mail folder. A tool that reads jobs beside the running service can write over a job's files there, and files can outlive an attempt. Each job's fax files should belong to that job alone and be cleaned up after every attempt.

Today FaxFiles builds all three paths under Context().Base().TempMail(). PrepareOnlineFax deletes the three files there and writes new ones, and EndSend deletes them when Job.SpecialQueue is set. Because that one folder is shared, another reader of the base can put its own files there, so files from one job could go out with another. Clearing them only in EndSend ties the cleanup to the send path. If a job fails before it sends, or waits because the server is away, the cleanup depends on whether EndSend runs at all. That needs a check.

My plan is to give each job a fax folder, Temp/Mail/<job> by default. Describe takes an override so a tool can name its own folder. RemoveFaxFiles deletes the three files and then removes the folder only if it is empty. ProcessJob calls it right after FSending goes false, for every End. Because of the per-job folders, startup's ClearFolder has to remove subfolders too. The tests should check the files through FaxFiles, not through a fixed path.